If the help panel is opened with F1 while a move's pieces are still falling, the board takes the keyboard focus back once the move ends, even though the panel still covers it. A Space meant for OK then plays a hidden cell. Focus should stay on the open panel, and closing it should hand focus to the board.

At the end of a move, Form1::focusBoard simply calls m_board->setFocus() without checking anything. Opening help saves the current focus in m_focusBeforeHelp and gives the keys to the panel, and OK gives them back to what was saved. If a move is still running when F1 arrives, the move's own focusBoard call then takes the keys off the visible panel. I'll have focusBoard check m_helpPanel->isVisible(). While the panel is up, it should only record m_board as the target to restore, so closing the panel lands on the board the move asked for. I won't move focus explicitly later on close, because the existing restore path already does that.

The test should put a small shape on the board and fire F1 during the next move. It clicks cell 55 and waits until the board is idle. Then it checks that focus is on Command5 and that Space leaves focus on the board's picture1 child.